Today the audio engine links libpulse directly. So the program cannot start where PulseAudio's client library is missing, and loading it slows start-up. Sound output should become an optional module that is loaded when needed and can be preloaded in the background while the GUI builds its window. When the module is absent, the player should say clearly what is missing.

Right now EngineCore::init fills a PulseConfig from the EngineConfig and calls out::openPulseOutput. That call is linked straight into the engine, so libpulse comes in with the main binary. The curl transport already sits in a loadable module behind a lookup that returns a start function or sets an error. I'll give the pulse back-end the same treatment. The back-end exports extern "C" tembrik_pulse_module_abi and tembrik_pulse_open, which returns a raw Output*. The engine asks out::pulseModule(error) for the open function and wraps the result in output.reset.

If the module doesn't load, the open function is null. The error string is probably set by the loader, and the existing !output branch then handles the failure the same way as a failed connection.

I'll add a public preloadSoundOutput() that forwards to out::preloadPulseModule, so main can start the load on another thread after the QApplication exists. It has to wait until then, because the dynamic loader holds one lock for a whole load.

A player test should point TEMBRIK_PULSE_MODULE at a nonexistent path and check three things: a single "failed sound needs the PulseAudio output module…" line, nothing played, and exit status 1.